When a pupil presses a window key such as a page key, F11 or Escape while a handler is waiting, the key's action runs at once, inside the wait, instead of after it. A page can turn under the waiting handler. Window keys should be held until the wait ends, just like clicks and tablet input are.

Today `isPupilInput` counts mouse, tablet and the desktop's close request as pupil input, and `InputFilter` holds those while a wait runs. Window keys are bound as shortcuts, though. Qt matches a shortcut before any widget sees the key press, so the press itself never reaches the filter as something to hold. The shortcut then fires inside the wait. Holding key presses would not help, because the action rides on a `QEvent::Shortcut`. So I add `QEvent::Shortcut` to `isPupilInput`. The receiver check in `eventFilter` drops anything that is neither a widget nor a window, and a shortcut event is probably delivered to the `QShortcut` object rather than to a widget. I therefore let shortcut events past that check too.

A test should open a form with a `PageDown` window key and send a press and release during a delay. It should then check three things: the key's handler runs exactly once, it runs after "waited", and nothing of it appears before the wait ends. Escape now being held as well matters for the game windows, and their closing handlers that stop clips probably want a look alongside.